In a row of buttons, each caption is currently sized on its own, so a long caption ends up in a smaller font than its neighbours and the row looks ragged. Every caption in a row should share one font size: the largest at which all of them fit, still never smaller than the minimum legible size.

Today PlaceButtonRow asks FittingCell for each button separately. Each call gets that button's rect size and captionHeight and returns the largest cell at which that one caption fits. Neighbouring buttons can therefore show captions at different heights. I'd rather take the minimum of FittingCell over the whole row, starting from captionHeight, and give every slot that one cell. A simpler idea is to shrink only the buttons that don't fit, but that keeps the mixed sizes, which is exactly the problem.

The row minimum can drop below kSmallestText, so I clamp it back up with std::max. That matters for the widening step that follows. A caption too wide even at kSmallestText still widens its button, and that check now uses the shared cell. The header comment on PlaceButtonRow has to say "every one fits". A test should set up a row with one long caption and check that all the captions get the same cell, and that the cell never goes below kSmallestText.